Deleting many style classes in one batch, or deleting an element with a large subtree, is slow. Each deleted entry is taken out of the registry on its own, and every time the rest of that array gets shifted. Deletion should stay fast at scale, and lookups must still stop finding deleted entries right away.

Today a style class deletion finds the class in `classes` and calls `RemoveByIndex` at once, even inside a deletion batch. Element deletion calls `elementsByID.Remove` for each element in the subtree that its id still finds. The Dictionary keeps its items in an ordered array, so each removal moves every later item down. Thousands of removals therefore cost time proportional to the count times the registry size. Deferring only helps if the pending entries can still be hidden, so I'll keep a set of unfiled item pointers. `FindStyleClass` and `GetElementByID` will treat those entries as missing. When the batch ends, or the outermost `DeleteElement` ends (tracked by a depth counter), a single order-keeping `RemoveItemsWhere` pass clears them all.

There is one edge case. If a class or element is re-added under the same name while its entry is still pending, `Add` probably reuses that entry, so the pointer it returns has to be erased from the set. To make sure of that, `StyleScriptReader` should register through a helper instead of calling `classes.Add` directly. The server destructor also has to clear the element set. A test should check that `RemoveItemsWhere` keeps the rest in order, that `Find` still works afterwards, and that removing everything leaves the count at zero.